Idle content scripts currently hold a page's load back, because they are injected while the page loads. They should run only after the top frame has finished loading, so extensions stop slowing ordinary page loads. The controller test harness has to keep working with this: it needs a non-persistent setup, and its calls into a page must not hang.

In the test fixture, start_controller always builds its config with ControllerConfig::with_identifier and then sets storage_folder, even when the folder is empty. The new page-load benchmark and some tests want a controller that keeps nothing. Rather than adding a second helper, I make start_controller choose ControllerConfig::non_persistent() when the storage folder is empty and keep the identified config otherwise. I add a short comment saying so.

The harder part is the evaluate helper. It pumps the main loop until outcome->done with no limit. Once idle scripts run after the load finishes, a test may call into a document that navigates away before it answers, and then the callback never fires, so the test hangs. I pass a three-second bound to pump_until. The outcome text then stays empty, json::parse discards it, and the helper returns that text as a JSON string. Callers that poll in a loop can then simply try again. A test should pin down that idle scripts still run on the top frame after load and that a waiting loop survives a navigation. The open_options_page line is only rewrapped.